When a traffic summary is shown, both top charts (sources and ports) are built in a single event-loop turn. The window can stall while they fill in. Each chart should be filled on its own turn so the UI can repaint and respond between them. Stale summaries should still be dropped.

Right now showSummary collects hosts and ports with their counts. It bumps m_generation, sets m_showing, and queues one lambda. That lambda checks the generation, then calls showTop for m_sourcesChart and m_portsChart back to back, clears m_showing and emits summaryShown. Both charts are filled in one turn, so their combined cost blocks painting and input. I want to split the work: the first queued lambda fills the sources chart and then queues a second lambda that fills the ports chart. This keeps the existing pattern of a queued invokeMethod on this object, and it needs no timer or worker thread.

The second lambda captures ports, portCounts and generation by value and repeats the generation check. A newer showSummary issued between the two turns must not have its ports chart overwritten, and the stale call must not clear m_showing or emit summaryShown. Because summaryShown is emitted only after the ports chart is done, anything that waits on summaryShown will now see it one turn later. Those callers probably need a look. A test should check that summaryShown fires only after both charts are filled, and that a second showSummary issued between the two turns suppresses the first call's ports update and its emit.